The icon renderer reaches into the tray: it takes the window, calls the tray update itself, and keeps the current icon as a global. That ties painting to the tray code. This makes the renderer hard to benchmark or test on its own. Rendering should just produce an icon, and the caller should decide how to show it and when to free it.

Right now RenderTrayIcon(HWND) reads processor power through CallNtPowerInformation. When there is activity or a change, Repaint builds the bitmaps and calls UpdateTrayIcon. It then destroys the old g_currentTrayIcon and stores the new one. The header exports that icon along with the reading tables, the unchanged-tick counter and the previous system times. The benchmark has to supply its own UpdateTrayIcon to link, and it spots repaints by comparing icon handles. I want RenderTrayIcon() to return the new HICON, or NULL when nothing changed or painting failed, and hand ownership to the caller. Passing a callback in would still leave ownership unclear, so I am not doing that.

The state globals move to a separate header so the benchmark can still reset g_unchangedTicks and the header stays small. The power call goes through g_power so a test can swap it out. The main loop probably needs to take over showing the icon, keeping it for re-adding after TaskbarCreated, and destroying the old one. That still needs a check. Tests should pin down NULL on a failed power call, NULL when nothing changed, and that a zero icon size yields NULL.